When the race package lacks the results screen's pictures (the panel, the "next" button, the "no"/"yes" buttons), the race-over screen gets stuck. The player can neither see nor click anything, and the only way out is to kill the game. The progress from that race is never written. The results screen should never leave the player waiting on something invisible. The game should carry on by itself: keep the best time and the progress as "next" would, decline the score-sending question, and return the player to the menus.

Today RaceOverFrame steps the results count-up. Once StepResults reports it has settled, it makes the "next" button visible if a button of that name is on the page. There is no key handling here, so the only way on is clicking that button. If its Normal-state image is missing, the button is on the page but draws nothing and can't be aimed at, so the screen waits forever. The same happens to the "no"/"yes" question that ConfirmResults puts up afterwards.

I'll add a small helper, ShowsPicture, that checks whether the button's Normal state has an image. After the frame is drawn and the scene ended, RaceOverFrame handles two cases. If a "next" button exists and the results have settled but it has no picture, I call ConfirmResults myself. That plays the sound, keeps the best time and saves, exactly as a click would, instead of copying that logic. If no "next" button is on the page, we are probably in the question stage. There I look up the "no" button, and if it is absent or pictureless I call LeaveResults(false), which declines sending. I act only after EndScene so the frame stays complete.

ConfirmResults should save through the new SaveGame(true) instead of SaveSettings plus SaveProgress, matching the quit dialog and the lock-aware saving elsewhere. The SettingsFiles include then goes. A test should rename the four pictures away, finish a race first from 250 and run frames. It should check that the screen leaves gsRaceOver about one frame after "next" would have shown and lands on gsChooseTrack. It should also check that the progress on disk holds 350 points, unlock stage 1 and the race time as the best time.